Pruning the note history stalls on slow or network-mounted folders. Whenever it lists a history folder again, which it does at most once a minute, it also looks up the size of every entry file at once. A history near its count limit can hold tens of thousands of files, so an ordinary operation that happens to trigger the relisting can pause for a long time. Pruning should spread that cost so that no single operation bears all of it. The age, count and size limits must still hold once the history has been fully examined.

Today `prune` calls `listFolder(folder.fd(), true)` whenever the folder's `Known` record is missing or more than a minute old. In that mode `listFolder` runs `fstatat` on every entry file and temporary it returns. A failed stat or a non-regular file gets size -1, and `prune` leaves those out of `entries`, `bytes` and the halves count. `entries()` already lists with sizes off. The expensive part is a stat per file, all inside one call. On a share where each stat is a round trip, and with `maxEntries` at 10000 meaning up to twice that many files, that call pauses the operation that triggered it.

I considered two other fixes. Relisting less often would still stall on the calls that do relist. Dropping the size limit would give up a promise the header makes. Instead I make a listing return names only, so `Listed` loses its size and `listFolder` loses its flag. `Known` gains a per-file `sizes` map, where -1 means not yet looked at, and an `unsized` queue. A file's size does not change after it is written, so a relisting can copy any size an earlier listing already learned from the previous record, when there is one. Only files whose size is not yet known go into the queue. Each `prune` call then stats at most `lim.sizesPerCall` files from the queue and adds what it finds to `entries` and `bytes`. Until the queue is empty, the size limit counts only known bytes. That is a deliberate trade: the limit is enforced late rather than the operation being slow. The header comment on `prune` has to say so, and `Limits` gains the per-call count so tests can make it small.

`keep` already updates `entries` and `bytes` when the folder is known. It should also record both files' sizes in `sizes`: the text file gets `size`, and the `.ent` gets the remainder. That way the next relisting does not stat them again. Every place that drops an entry has to erase both names from `sizes`. That covers the lone-half cleanup and the oldest-first removal loop. Otherwise stale sizes would be carried over to a later file with the same name.

There are some edge cases. A queued name may be gone by the time its turn comes, because pruning removed it. So I look it up in `sizes` first and skip it if it is missing or already sized. A stat that fails or finds something that is not a regular file now counts as 0 rather than being retried. That keeps the queue finite. It also means such names now count toward `entries` and halves, where before they were dropped. I count listed files with unknown size as 0 toward `entries` and `bytes` right away, so the count and age limits act on the first call. The stat goes through `folder.fd()`, because the directory handle `listFolder` uses is closed by then.

Orphaned temporaries were never counted toward the size limit, so they keep their old handling. The only change is that their listing no longer stats them.

The test should build a fresh history whose entries together exceed the byte limit, and set `sizesPerCall` to 2. The first `prune` should then remove nothing, since only two files' sizes are known. Repeated calls should bring the history down to the number of entries the limit allows, and no further. That pins both the gradual lookup and the eventual enforcement.